Filling rectangles is a hot path. Every composed frame fills whole panels and surfaces. The current fill works pixel by pixel on every row, and that costs more per frame than it should. The fill should get faster and still give exactly the same pixels, with the colour forced opaque and the result clipped to the destination and the clip rectangle.

Right now fillRect intersects the clip with the requested rectangle and then calls std::fill on every row of that area. For large areas, like whole panels or a full surface, that is a per-pixel store loop repeated for each row. Every row holds identical content. So I fill only the first row per pixel, with the colour ORed with 0xFF000000u. Then I memcpy that row into each following row at the stride dst.width. A row copy runs at memcpy speed, which is probably faster than the fill loop.

Since I now index from area.y and area.x directly, an empty intersection must return early before I touch any memory. An area with height 1 skips the copy loop. The source row and destination rows never overlap, because each copy lands a whole stride further down, so memcpy is valid here. memcpy needs cstring, and this file's includes still need a look. Surface::flip's full-surface black fill gets the same treatment. Tests should check that the filled pixels are identical for clipped, one-row, and empty rectangles, and that nothing outside the area changes.